A producer running on a thread of its own, such as a page stream forwarding a large body, has only one way to hand data to a streamed response: queue it. When the client reads slowly, the write is refused as full. The producer then has to wait for a writable callback and try again. Every piece costs a copy into the queue and a turn of the main loop. Such producers should be able to block on the socket until it accepts more, send big chunks whole and in order straight from their own buffer, and be released as soon as the client goes away.

Today `write` tries to send a chunk at once when nothing is queued and queues whatever is left over. It returns full once the queue is bounded. `PageStream::forward` handles full by registering `on_writable`, setting `m_writable`, and waiting on a condition variable before looping back into `write`. That is a lot of machinery for a thread that could simply wait on the socket. Every refused piece still goes through the main loop and a copy.

I'm adding a blocking `write_through` for a single off-loop producer. It writes the size line, the data and the trailing CRLF as one vectored non-blocking write, and tracks which part and offset to resume from. Anything already queued is drained first so ordering holds. When the socket is full it releases the lock and waits on the GSocket with a cancellable that is cancelled when the response ends, so a departed client wakes it. It reports `m_waiting_since` so stall detection behaves as it does for the queue. While a chunk is part-written, `write` must not send directly, because that would interleave bytes in the middle of a chunk, so a `m_writing_through` flag forces it to queue. On exit, anything queued meanwhile, or a finish, gets a scheduled flush. An empty write returns queued, or closed if the response has ended or is finishing. Afterwards `forward` becomes a single call, and the `on_writable` hookup in `attach` can go.

The test checks both outcomes. In the first, six 512 KiB chunks go to a client with a small receive buffer that reads in 16 KiB pieces, and the body must match the chunked encoding exactly, followed by the terminator. In the second, a writer keeps pushing 256 KiB blocks and must still be blocked after 200ms. When the client is dropped, it must finish with closed.